The benchmarks time re-wrapping and single changes, but none measures what an editor user feels most: typing a long run of text key by key into a large book. We want a benchmark that types about ten thousand characters, Enter included, into a thousand-page document, both at its end and in the middle of a paragraph near its middle. It would catch any per-keystroke cost that grows with the document's size.

The existing benchmarks, such as BM_FrappeQuiRecoupe and BM_RecoupageDocument, time one edit followed by its re-wrap, or a whole-document re-wrap. The document now takes key input directly: caractereFrappe for print characters and toucheRelachee for editing keys such as touches::ENTREE. So I can drive it the way the main window does. I'll build the book once with documentBraille(1000) and take 10,000 characters from texteFrancais. Each iteration, with timing paused, I set up a fresh DocumentBraille and place the caret. Argument 0 puts it at longueur() + 1, the end. Argument 1 puts it at debutParagraphe(longueur()/2) + 40, inside a paragraph, where every keystroke re-wraps text that has more after it. I assume the paragraph there is longer than 40 bytes, but that still needs checking against what documentBraille produces.

Then I time the typing. A '\r' becomes an Enter release, a '\n' is skipped so a CRLF gives one paragraph break, and every other byte goes through oct(c). I report items processed as iterations × 10000 and use milliseconds. Setup stays outside the timing, but the fresh document is destroyed at the end of each iteration while timing runs, so the figure measures the per-character path (insertion, paragraph re-wrap and marker tracking) plus that destruction.